The main window exposes dozens of its widgets, menus and dialogs as public members, and other code and the tests reach straight into them. I want that surface gone and the tests finding widgets by their object names. For that to work, every widget the tests look up, including the PHP and CSS library pages, must reliably carry its expected name.

Right now buildLibraryPages creates each TLibraryPage for PHP and CSS with new and then calls setObjectName in a separate statement, giving them "TabSheetPHP" and "TabSheetCSS". Those names differ from the member names LibraryPHP and LibraryCSS. Once the public pointers leave the header, the test fixture finds these pages only through named<TLibraryPage>("TabSheetPHP") and "TabSheetCSS". An object name is then the only link a test has to a widget, so a missing setObjectName would quietly break lookups. I'd rather creation and naming happen in one expression. So I'm wrapping construction in a small named(...) helper from platform/WidgetNames.h that sets the object name and probably hands back the same typed pointer. The member assignment and the insertTab calls stay as they are.

The other build functions should get the same treatment, so each widget the fixture looks up carries its expected name. That list includes PageControl2, TabSheetHTML, LibraryHTML and "SpecialCharsPanel", which the fixture uses for SpecialChars. I still need to check each of those. The library tests should confirm that the pages found by these names hold the expected entries, and that PageControl2 still shows "PHP" at tab 1 and "CSS" at tab 2.